When a client calls Execute on a data set provider whose command is a stored procedure, it must get back the output parameter values the database returns. It must also have its own input values passed to the procedure. Nothing pins this down today, so a regression would go unnoticed. Clients depend on those output values coming back in the params they handed in.

The connection tests already cover components and the monitor against the recording driver. They do not cover the path where a TDataSetProvider runs a TADOCommand set to cmdStoredProc and packs the results back into the params variant. I want a test on that path. The test declares an input FILIAL of type ftString and an output TOTAL of type ftInteger on the command, and attaches it with SetCommand. It then calls Execute with params holding only FILIAL as "001".

Two things need pinning. First, the input value must reach the driver. The first recorded call's first parameter should be Variant("001"). Second, params must be replaced by the outputs alone, in the packed form the client reads. That form is the name, the value 99 the recording driver gives back, and two more numbers, probably the field type and the direction. The input must not be echoed back.

I compare the whole packed text with VariantText rather than picking elements apart. That way a change in order, in the extra fields, or an input leaking back all show up. I build the input params with V from JSON-like text to keep the test readable. The test needs the provider and variant-text headers, and the file's header comment should say it now also covers a provider's output values.